The user-switch window still names its members and slots after the form designer's numbered defaults: Label1, ComboBox1, LabeledEdit1, Button1, Button2, Button1Click, Button2Click. Reading the code, you cannot tell which control is the user name, which is the password, or which button logs in. The neighbouring windows are getting descriptive member names, and this one should match. Behaviour, layout and the objectName strings must stay exactly as they are, because anything that looks widgets up by objectName, such as tests or style sheets, has to keep working unchanged.

Today the constructor of UserSwitchWindow builds a label and an editable combo box for the user name. It builds a password field with MakeField, then two buttons made with MakeButton. It connects the password edit's returnPressed and the first button's clicked signal to Button1Click, and the second button to Button2Click. FormShow fills the combo from AccountNames, leaves the last name in the edit text and focuses the password edit. Button1Click checks the account, shows a notice and clears the password on failure, otherwise takes the account over. Button2Click closes the window. Nothing is broken; the problem is only that the member names say nothing about what each widget is for.

The names I want describe the role: userNameLabel, userNameCombo, passwordEdit, loginButton and cancelButton, with the slots loginClicked and cancelClicked. The login dialog is being renamed the same way, with userNameLabel, userCombo and passwordEdit. So are the user-management window, with userNameEdit, passwordEdit and permissionCombo, and the debts window, with clientBox and inputBox. Using matching words here keeps the whole UI readable in the same vocabulary. I write the slot names in lower camel case as event handlers, which fits the way loginClicked reads next to the signal it serves.

One thing must not move: the setObjectName strings. "Label1", "ComboBox1", "LabeledEdit1", "Button1" and "Button2" stay as they are. The other windows do the same, keeping "Image1", "Edit1" and "DBGrid1" while renaming the C++ members. Object names are probably what tests, findChild lookups, saved settings or style sheets key on. Changing them would turn a pure rename into a behaviour change, so I treat the object names as an external contract and rename only the C++ identifiers.

Besides this source file, the class header has to change with it. The member pointers and the two private slots are declared there, and the connect calls take the slot addresses, so the build will catch any mismatch. I still need to search the project for outside references to Button1Click or the old members, for example friend tests or other windows poking at them. Anything like that has to follow the rename. If a test reaches widgets through findChild with the old object names, it keeps working untouched.

As for edge cases, the logic inside the functions must come across word for word. That means the loop that calls addItem and setEditText for every name, so the last account ends up showing. It also means clearing the password with setText on a failed check, Return in the password field triggering the same path as the login button, and close in the cancel handler. The Guarded wrappers and the OnShow hookup stay as they are. It is easy to slip and connect returnPressed to the wrong slot while retyping, so I check each connect against its old target.

A test should pin down the things a rename must not disturb. The window's children should still be findable by the old object names. Pressing Return in the password field and clicking the login button should both go through the account check, and a bad password should leave the field empty. Clicking cancel should close the window. Opening the window should list every account, show the last one and put focus on the password field.